Two problems with the regular-expression help button. First, the example it gives for "extracts the first word from each line" starts with a bare ^. That anchors only at the start of the whole text, so the pattern finds just the first line's word, which is not what the description promises. The help text should show the corrected pattern that the example library now uses. Second, if no browser can open the help page, the user gets an error report as though the program had failed. Instead, they should get a plain message that gives the page address.

Right now `regexHelpQuestion` lists three sample patterns. The third one, `^\s*([a-zA-Z0-9]+)`, has no multiline flag. The example library is switching that row to `(?m)^\s*([a-zA-Z0-9]+)`, and its new tests check that each example finds what its description says. The help text has to show the same pattern, or it promises something the pattern does not do. Only the pattern text in the question changes; the wording and the line breaks around it stay the same.

`PushButton15_Click` calls `m_services.shell.open` inside step 102. When the shell fails, the error escapes into `Steps`, and the existing test shows that this produces an error report. A desktop without a browser is not a fault in this program, and the user still needs the address. So I return early when the user answers No. On Yes, I wrap the open call and catch only `PlatformError`. In the catch I use `dialogs.tell` to show a message that names the page, built by a small helper. Any other exception still goes to `Steps` as before. I considered leaving the error to `Steps` and only rewording it. That would still count as an error report and would not clearly state the address. The same pattern is being applied to the sample-folder opening and to the spreadsheet display in other places, so the handling stays consistent.

The test that checked for an error report needs to be replaced. The new test should set the shell to fail, answer Yes, and check that a plain message contains the address and that no error report is recorded. The question-text test needs the `(?m)` form. The existing test that the page opens only on Yes should still pass unchanged.